The results grid for a wide table loses track of which row is which. The Sample column is already moved to the far left, but as soon as you scroll sideways to read the later columns it scrolls off the screen, so you can no longer tell which sample a value belongs to. The sample column should stay pinned at the left edge while the rest of the grid scrolls horizontally. It should stay in step with vertical scrolling, selection and column sorting, and it should not appear when the table has no sample column or no rows.

Today TResultsGrid builds one QTableView over TResultsModel. In BeginTable it moves the "Sample" column to visual position 0 through the horizontal header, and in AddRows it resizes that column to its contents once rows arrive. That puts the sample first, but it is still an ordinary column. Scrolling right carries it out of the viewport, and QTableView has no built-in frozen column, so a user reading a wide liquidus table sees numbers with nothing naming the row.

The usual Qt answer is to lay a second QTableView over the first one. I'll create it as a child of view_, give it the same model and the same selection model, and hide every column except the sample. Then I place it over the area where the first column sits, between the vertical header and the viewport, and stack view_'s viewport under it so the overlay paints on top. The other routes the code suggests are worse. Splitting the sample into its own model would break the shared selection that CopySelection relies on. Relying on the moveSection ordering alone doesn't fix scrolling at all.

Keeping the two views aligned is most of the work. The overlay gets no focus, no edit triggers, no vertical header and no scroll bars. Its row height copies view_'s default section size. Each vertical scroll bar drives the other through valueChanged and setValue, and because setValue ignores an unchanged value this doesn't loop. A click on the overlay's header would otherwise do nothing, so I forward it: sort view_ on that column, toggling to descending when it is already the ascending sort column, and ascending otherwise. That matches what a click on the real header does.

Placement goes in a helper, PlacePinnedSample. It hides the overlay when there is no "Sample" column or no rows. Otherwise it shows only the sample column, matches its width to view_'s, and matches the header height. It then sets the geometry: left edge at the vertical header's width plus the frame width, width equal to the column's width plus 2, and height equal to the viewport plus the header. It also syncs the scroll value. The helper has to run in several places. AddRows calls it, because the column is resized to its contents there. sectionResized on view_'s horizontal header calls it, so a user dragging the column keeps the overlay aligned. geometriesChanged on the vertical header calls it, because the row-number header grows wider as the row count gains digits and would otherwise slide under the overlay. An event filter on view_ calls it on Resize, since the viewport height changes.

Edge cases: BeginTable starts a fresh table, so it hides the overlay until rows arrive, instead of leaving stale geometry from the previous table. Hiding columns in a loop over columnCount has to repeat on each placement, because the header can change between tables. The header file needs the frozen_ member, the helper and the eventFilter override, plus a QScrollBar include here.

The window test should find the child by object name "ResultsPinnedSample" and check that it isn't hidden after a run. It should check that exactly one column is visible, that it is the sample's column, and that its first cell shows the same data as the grid's. Geometry is harder to assert reliably offscreen, so I'll leave pixel placement out of the test.